The check for whether a helper process is stuck writing to a pipe lives privately in one test file, so other tests that want to detect a blocked writer cannot use it. It should be a shared test utility any test can call, with unchanged behaviour.

Right now the helper that tells whether a process is blocked in a pipe write sits in an anonymous part of one test source, next to `stop` and `describe`. It walks `/proc/<pid>/task`, opens each thread's `wchan`, and returns true as soon as one ends with `pipe_write`. Because of where it lives, no other test can link against it. The straightforward fix is to move it unchanged into the shared test support source, the one that already provides `jpegTakenAt`. I put it after the closing of that file's anonymous namespace so it has external linkage, and I declare it in the matching header with its comment, noting that a FIFO counts too.

The original copy has to go so the name is not defined twice. Any caller in that file should then pick it up through the header, which is worth checking. The logic stays exactly the same: a missing `/proc` entry or an unreadable `wchan` just gives false.